While a library scan is running, the preset browser re-runs its search on nearly every editor tick. A scan moves the library's change counter with every batch it writes, and each move triggers a fresh search, tag count and total count. On a large library this stalls the editor and slows the scan. The browser should follow a running scan only every so often and show the scan's final state as soon as it ends. Typing must still search after its usual pause, and the total count must stay correct when another connection adds or removes presets.

Right now `refreshIfNeeded` calls `refreshNow` in three cases: the model is not loaded, the library's `changeCounter` differs from `model.libraryGeneration`, or a typed search is dirty and past `dueAt`. A scan bumps the counter with each batch it writes, so during a scan almost every tick does the full work. That work is `library.search`, `tagCounts`, and `library.count()` every time. The count alone takes about as long as a search on a large library, and it cannot change unless the counter moved.

I'll separate the two triggers. A due search, meaning not loaded or dirty past its time, always refreshes. A library change refreshes at once when no scan is running. While `lastScanRunning` is set, it refreshes only if at least `kScanRefreshIntervalMs` has passed since `lastRefreshAt`, which `refreshNow` stamps. I could have throttled every refresh, but then typing during a scan would lag, so user searches stay unthrottled. The last batch of a scan lands before the scan reports it has stopped. So the first tick that sees the scan has ended refreshes straight away and picks up that batch. Return pressed right after typing should not wait for the timer, so I'll add `searchPendingNow` to flush a pending search on demand. The search-box and browser key handling probably need to call it, and I still need to check how they do that.

For the count, I'll keep a `countedGeneration` and re-read `library.count()` in `refreshNow` only when the generation has moved. The count also updates from `tick` when a scan stops. Both paths go through a single `readTotalCount(generation)`, so each records which generation it counted. One edge case: a change that lands while the queries run leaves the model behind the counter. The generation is read before the queries, so the next tick still sees the difference. During a scan that catch-up waits for the interval, which is the intent.

The controller tests need to pin this down. In the existing test where another connection adds "Arp" and removes "Keys", `totalCount` should be 3 and then 2. That proves the cached count still follows real changes.

I'll also add a test that holds the scan open by closing the fake file system, waiting for its reader, and clearing the recorded searches. It then bumps the counter before every 40 ms tick up to 40 ms past twice the interval, and expects searches at exactly the interval and twice the interval. After that it types "found" and checks that the search still fires after the pause. Then it reopens the file system, waits for the scan to stop, and checks three things: the next tick runs exactly one search, the rows are just "Found", and the model's generation matches the counter. Finally, one more idle tick should run no query.